The canvas test that checks the shown NES rows fill the target rectangle has grown into a long run of separate loops and single assertions. Edge rows, mid-frame rows, seam positions and the black outside the rectangle are each written differently, and black is spelled as a literal colour triple while the others go through a conversion. This makes it hard to see at a glance which points are checked and what each should show. I want the same expectations kept, but laid out uniformly so each point and its colour reads in one place and adding a point is trivial.

Right now the test draws the painted quadrants into {73, 0, 950, 768}. It then checks x = 80 and x = 940 in two loops, one over rows 0, 1 and 300 for red and blue and one over rows 500, 766 and 767 for white and yellow. After that come six separate assertions: the column seam at 490 and 530, the row seam at 370 and 390, and black at x = 72 and x = 950. The loops use a local alias `rgb` for `TestSupport::ToRgb`, and the two black checks pass `{0, 0, 0}` directly. So the same kind of check appears in three forms. The other support and driver tests are being tightened in the same spirit, dropping the `ReadPixel` helper and merging assertions, and this test should match.

I'll replace all of it with one array of (x, y, colour) tuples and a single loop with a structured binding that calls `Shows(x, y, TestSupport::ToRgb(colour))`. Because the colour column is `Uint32`, the named colours fit directly, and black becomes `0` rather than an `Rgb` literal. That relies on `ToRgb(0)` giving zero in every channel, which I expect but should confirm against its definition. A table keeps every expected point on one visual grid. Keeping the loops and adding more would preserve the inconsistency. The merged comment above the table covers the edge rows, the seams and the outside.

I need to add `<tuple>` for `std::tuple`. The set of points must stay exactly the same: 18 entries matching the 6 + 6 loop checks plus the 6 singles. Only the way they are written changes. One drawback is that a failure inside the loop reports the same line number for every point rather than a distinct one. `Shows` returns an `AssertionResult`, which probably includes the coordinates in its message, so that stays diagnosable.